When a timeline scrub shows its frame in the preview window and its sound plays through the window's output, stopping play does nothing. The scrub's sound keeps going. Stop should also silence a scrub's sound while leaving its picture on screen. A second stop should not touch the output again.

Today StopPlay returns at once unless playing_ is set. A scrub never sets playing_: ShowScrubPicture only draws the frame and time code, and it refuses to run while anything plays or the monitor runs. The sound a scrub queued through the window's audio output therefore survives a stop. Starting a clip or board file over it also leaves whatever the scrub queued in place. I will track a scrubShown_ flag that ShowScrubPicture sets. A small EndScrubSound helper clears the flag and stops audio_, and does nothing when no scrub is shown, so a repeated stop does not reach the output.

StopPlay should then return early only when neither playing_ nor scrubShown_ is set. It still stops the player and ends playback when something plays, then calls EndScrubSound and repaints. Start should call EndScrubSound too, before it opens the player, so a scrub's leftover sound is dropped before real playback begins. The picture stays until the next scrub. I will expose IsScrubShown for callers and tests, and update the StopPlay comment. A test should start the scrub sound, show a scrub picture, and stop. It should check that the audio is no longer started, the flag is cleared, and the frame is still shown. A second StopPlay should leave the output's stop count unchanged.